The tunnel description types (TunnelSpec, TargetAddr, Folder, Routes, Target) currently sit in the tunnel namespace, next to the session machinery. Code that only needs to describe a tunnel, such as the command-line parser or the desktop app's job code, therefore reaches into tunnel internals. These types should live in their own spec namespace so a tunnel can be described without depending on the session layer. Behaviour must not change. This file's GUI job tests should name the types by their new home and keep passing unchanged.

Today this test file builds tunnels through tunnel::TunnelSpec and fills its target with tunnel::TargetAddr or tunnel::Folder. The helper spec_for does this, and so do the TunnelJob constructor and the two folder-tunnel tests, RelayJobsTest.FolderTunnelIsPreparedButNeverProbed and TunnelJobTest.UnpreparedTunnelFailsAndEndsItsEvents. The types are moving to a spec namespace. Once they leave tunnel, every one of these references stops compiling, so this file has to follow the move. tunnel::TunnelEvent stays where it is, because the event channel really is session state.

I could keep a using-alias in the tunnel namespace to spare the callers. That would hide the dependency this move is meant to make visible. It would also leave two names for one type, which makes std::get<...> on the target variant and equality checks on Target read inconsistently across the tests. So I rename every reference outright. The other test suites move the same way: session tests, route end-to-end tests, local-side tests, the connect tests and the CLI parse tests, where the parser now sits under command.

Nothing about construction changes. spec_for still sets host "127.0.0.1", the given port, tls false and the kind, which defaults to "http". The folder tests still point at a temp dir and at "/nonexistent/vardune-folder". The existing tests already pin the behaviour: a folder tunnel gets prepared but is never probed, and an unprepared folder tunnel fails and closes its events. If they pass untouched apart from the type names, the move changed no behaviour. Whatever else in the GUI sources still names tunnel::TunnelSpec needs a look too.